Computing a script statement's formula still costs too much when the same statement runs many times. Each word keeps a hint into the variable store's formula cache, but the hint has to compare its text on every run. It is also only handed out while that store's memory caching is on. Indexed words such as x[i] are resolved into a new text and then computed through the general path every time. A word's formula should be parsed once per word and reused on every later run, whatever the caching setting. An indexed word that resolves to a single name should be computed without parsing.

Today TScriptRun::compute asks the reader for formula_hint_of_last_word(). If it gets one, it calls compute_formula with that TFormulaHint, which fits the text and compares it against the hint's cached string. On a match it reuses the tree. Otherwise it goes through the TFormulaCache, which fills the hint in. This depends on the store's cache, so it is not kept past a change of that memory's switch, and every run still pays a string comparison. The words of a script are fixed once split_words cuts them. That makes the word itself the natural owner of its parsed tree.

I am replacing the per-word formula hints with a per-word unique_ptr<TExptree> that is filled lazily. The new formula_of_last_word takes the formula being computed and returns the tree only when last_whole holds and the view is exactly the cut word, with the same data pointer and size. A text made from the word, such as a resolved or copied name, must not get the word's tree. Such texts fall back to compute_formula. The new parse_formula applies fit to the formula-size limit, the same as the old path, so compute_tree on it gives what compute_formula would. The tree no longer depends on the `remembering` flag, unlike the hint accessors. It is simply stored per word.

For indexed words, compute gains an optional TIndexedName pointer. When the formula's data is the indexed word's resolved() text, it defers to TIndexedName::compute, which looks up a single name without parsing. This means resolve no longer writes into caller storage, and the view is valid only until the next resolve. Callers of resolve_name_view and resolve_formula_view need checking for that. Tests should show that repeated computes of one word parse once, that a copied text with equal contents does not take the word's tree, and that indexed results match compute_formula.